The app's own interface is in Japanese, but anything Qt draws itself still comes up in English: standard dialog buttons such as Cancel and Save, the colour dialog's labels, and context menus. This jars next to the rest of the UI. Qt's own texts should appear in Japanese as well, and that should be covered by a test.

At startup, RunTintorb sets up the desktop integration and the "MS UI Gothic" font, but it never installs a translator for Qt's base strings. So QDialogButtonBox and QColorDialog fall back to English. I'll load the qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. I'll install it from startup and expose it as a separate function that returns false when the catalogue isn't installed. Returning a bool rather than failing hard matters, because a system without Qt's translations should still run, just in English. Loading from Qt's own translation directory, rather than shipping a copy of the strings, keeps them in step with the installed Qt.

The test in the top-level error suite installs the translations and checks two things: that a QDialogButtonBox Cancel button reads キャンセル, and that QColorDialog's "&Basic colors" no longer translates to itself. It asserts that installation succeeds, so the test depends on the translations being installed. Because the QApplication is shared, the test must afterwards remove and delete every QTranslator child it finds, so that other tests keep seeing Qt's untranslated texts.